The poll loop now sleeps until something is due when a sweep polls nothing: every log box is unticked, or every sensor runs at its own rate and none is due yet. The benchmarks do not measure what this gains or whether it costs anything. I want a benchmark that compares waiting against the old behaviour of going straight into the next pass. It should report the poll thread's processor share with every box unticked and with per-sensor rates. It should also report the exchange rate for those rates and for the default table, so any lost throughput shows up.

Today BM_PollLineRate builds its own setup. It makes a shared TSimDevice with byte timing at kBaud and no reply latency, a TWindowLike, and a TPollThreadRS that takes the sensor context and the window. It optionally attaches the window, hands the port the device, opens it, connects, and waits for the window's connected flag. The new benchmark needs exactly the same connected thread at 19200 baud. I would rather not copy that block, so I'm moving it into a small struct that owns the simulator, the window and the poll thread. Its constructor takes the environment and whether to attach the window, and a Connected() method wraps the WaitFor on the window's flag. Members are declared sim, window, poll. That order means the window exists before the poll thread is built with its address, and the simulator exists before the constructor body configures it. BM_PollLineRate then keeps a raw sim pointer and a poll reference, so the rest of its body stays as it is.

The behaviour under test lives in the poll thread. When a sweep completes with nothing polled, LoopPass calls WaitUntilDue. That returns at once unless WaitWhenIdle is set. Otherwise it sleeps until the earliest due time, capped at kLongestIdleUs. Because WaitWhenIdle is a switch on the thread, one connected thread can run both modes back to back. Comparing two separate threads or two processes would let setup noise dominate. I'm flipping the switch from the benchmark thread while the poll thread runs. Whether that field is atomic or otherwise safe to change mid-run still needs a look.

I want three cases. In Unticked every raw var has PollEnabled 0; that is the pure idle spin the wait was meant to kill. In Rates every var is enabled with PollSensorsQuickly off, so each sensor goes at its own RateHz and the loop should sleep between due times. In DefaultTable every var is enabled with PollSensorsQuickly on. There every sweep polls something, so the wait should never engage, and the exchange rate must match spinning. That last ratio is the guard against regressing the line rate.

To keep drift from favouring either mode, the benchmark interleaves. It runs four rounds, and in each round every case runs once in each mode. Each run settles for 100 ms after the switch and then measures for 500 ms. It accumulates thread CPU seconds from ThreadCpuSeconds on the poll thread's native handle, requests counted by the simulator, and wall time. Totals are kept per case and mode. It is a single manual-time iteration timed from the start of the rounds.

The counters are the CPU percent in each mode for Unticked and Rates, with waiting-to-spinning ratios. I add the Rates exchange ratio too, since waiting must not cut what is due. For the default table I report exchanges per second in both modes and their ratio. If a spinning CPU share came out as zero the ratio would be meaningless. That is unlikely, because spinning is exactly what burns a core.

The unit tests elsewhere pin the hard thresholds: CPU under a bound with nothing due, and a 20 Hz sensor still polled about 17 to 21 times a second. This benchmark is for numbers, not pass or fail. Its job is to show a large CPU ratio in the idle cases and a ratio near one for the default table's exchange rate. I also extend the file's header comment to name the new measurement.